A font-variable slot in the settings file is supposed to be able to hold 65535 to mean "no variable". Today that value counts as out of range. The startup check reports a file holding 65535 in FontVariableNumbers as damaged, because only 0..55099 is accepted. The config tool also refuses to write 65535 into that setting. Both should accept 65535 there as "none", while still rejecting other values past 55099. When they do reject a value, the message should give the full allowed set, e.g. "0..55099 or 65535 for none", so users know the "none" value exists.

Right now `DescribeConfigFileDamage` walks `kConfigValueRanges`. For each value it reads, it skips the value when `v >= r->min && v <= r->max`. Otherwise it builds "the setting X holds V (it must lie in min..max)". The FontVariableNumbers row allows 0 to `kConfigVariableNumberMax`, so a stored 65535 fails that test and is reported as damage. The config tool keeps its own `Range` struct with a copied min, max and name, and makes the same two-sided comparison. So it refuses 65535 with "is outside min..max". The engine side already copes with an out-of-range number. `OpenConfigScreen` only reads the variable when `n < kVarQEnd` and otherwise uses 0. So "none" would work at runtime; only the validators reject it.

The root cause is that a range row can only describe one contiguous interval. The setting really takes an interval plus one extra value. Widening max to 65535 would be wrong, because 60000 would then pass. Adding a special case for FontVariableNumbers in two places would duplicate knowledge and drift apart. Instead I'll give `ConfigValueRange` a `none` field: one extra accepted value, with `kNoConfigNone` (INT32_MIN) meaning the row has none. Only FontVariableNumbers gets 0xFFFF; every other row, including the null terminator, gets `kNoConfigNone`. INT32_MIN is a safe sentinel here, because no row has a range that could reach it.

Both the in-range test and the range wording belong beside the table, so the engine and the tool can't disagree. That gives `ConfigValueInRange(r, v)` and `ConfigRangeWords(r)`. The words are "min..max", plus " or N for none" when the row has a none value. `ConfigValueInRange` takes int64_t so the tool can pass its parsed value without narrowing first. The damage check reads an int32_t, which widens without loss. The range test must check the sentinel explicitly, not just compare `v == r.none`. Otherwise a value equal to INT32_MIN would slip through for rows without a none value. That is unlikely, but the explicit check costs nothing.

In the tool, `Range` becomes simply a pointer to the table row, and `ranges_by_offset` stores `r`. This drops the copied fields; the rows are static, so the pointers stay valid. The error text keeps its shape: the name, the item, "is outside", then the shared words. I also want to update the comment in `OpenConfigScreen`, so it says a number past the variables may be the 65535 "none" value and not only damage. The runtime behaviour there stays the same.

Edge cases: the none value is 65535 and this setting is stored as two bytes, so the read-back value matches exactly. The count-indexed naming (FontVariableNumbers[k]) is unchanged. The rest of the "first damage in file order" logic is untouched, so only the membership test and the wording change.

Tests should pin down the following. A stored 65535 in a font-variable slot produces no damage message. 60000 and 55100 still produce a message, now ending "0..55099 or 65535 for none". The tool refuses "FontVariableNumbers = 5, 60000" with that same range text. The tool accepts "FontVariableNumbers = 5, 55099, 65535", and the file it writes comes back clean from `DescribeConfigFileDamage`. The messages for other settings, such as QuickSavePage 0..20 and ScreenWidth 1..16384, should stay exactly as they are, showing that rows with no none value word their range as before.